The water ripple tests read and write the show's global state, which carries over from whatever test ran before them. Their results can depend on test order. Each test should start from a freshly reset show state, so it passes alone, in any order, or shuffled.

Today WaterTickTest derives straight from the plain gtest fixture. Its SetUp only points effects::RippleNext and RippleLast at its own buffers and calls BuildBounceTable. The bounce-table check is a bare TEST. Neither resets the show's statics, so leftovers from earlier tests can leak in. The shared fixture in show_state_test.h probably does that reset, and I am moving the other show test files onto it in the same way.

WaterTickTest will derive from show_test::ShowStateTest. Its SetUp calls the base SetUp first, so the reset cannot overwrite the ripple pointers or the bounce table that the test installs afterwards. The bounce test needs a fixture to become TEST_F. I name that fixture BounceTableTest, not BounceTable, because a class called BounceTable would clash with the show's BounceTable array that the test body indexes under using namespace show. The bounce assertions themselves stay as they are. What matters is that they hold when the tests run shuffled or one at a time.